When the tradegate pipeline or a cointegration factor takes its best parameters from a stored optuna study, those parameters are used without any check. A study written under a different search space, or a hand-edited trial, can hand back values the search could never have drawn. Such results should be refused with a clear message instead of being used silently.

Today the pipeline's draw functions hard-code each suggest call, with names, bounds and choices written inline. The cointpairs search returns `params_dict(best.attr("params"))` as it is. Nothing records the search space as data, so nothing can check a stored trial against it. I want one ordered list of the nineteen tradegate parameters, each with its kind, bounds, log flag, choices and the `PipelineParams` field it fills. The draws will walk that list, and the check will read the same list. Keeping both on one list means they cannot drift apart, the same reason the header gives for sharing these functions. The declaration exposes `search_space()` returning `vb::studies::SearchParam` entries. That needs `common/studies.hpp` and `<vector>`.

For cointpairs, the window's upper bound depends on the factor's row count, which grows on update. So the space takes `number_of_rows`, and `StudyIdentity` carries it. The error message should say the bound is half the bars the factor holds, and give that count. Tests should pin down several things: the draw order is unchanged, an out-of-range or unknown parameter is refused, and a study that is valid for fewer rows still passes once the factor holds more rows.